When a listing is ordered by more than one key, for example by date and then ID, each slice after the first resumes with a condition like "k > ? OR (k = ? AND ID > ?)". The engine cannot use an index on the first key for that OR. Each slice then starts from the first row of all instead of from the last row listed. A long listing by date therefore slows down with every slice it fetches. Resuming such a listing should seek through the index on its first key, as a listing by ID already seeks by rowid. A test should show this in the query plan.

The existing test, aResumedListingSeeksByItsKey, covers a single case. It takes the mode's listing ordered by ID, builds the resumed statement with SliceStatement::after from a last ID of 1000, and runs EXPLAIN QUERY PLAN on it. It then checks that the plan mentions "INTEGER PRIMARY KEY (rowid>?)". Nothing checks a listing ordered by other keys. Those are the costly ones: SliceRows caps each slice's sort, but the engine still has to reach the starting row. With only the OR condition the plan probably falls back to a scan from the first row, so every later slice reads everything before it again.

The fix goes in afterCondition. When the statement has more than one key, the first key ascends, and its last value is not null, I put "first >= ? AND (" in front of the existing OR chain. That gives the planner one plain range it can seek an index by, and the OR stays to keep the exact order. I considered rewriting the OR itself into row values, but the engine lacks them, as the header comment says. A descending first key would need "<=" instead, so I leave it alone. A null last value cannot be bounded this way. The header comment needs the new form of the condition. It should also say that a statement which already bounds k itself, such as a period of days, is sought by its own bound, since the engine takes that one first.

In the test I turn the single case into data rows: sql, the last key values, and the fragment the plan must contain. The existing ID row keeps expecting "INTEGER PRIMARY KEY (rowid>?)". A new row orders Cash=True rows by thedate, ID, resumes after ('2020-05-01', 1000), and expects "INDEX MainTheDate (TheDate>?)". I still need to check that the test data file actually has that index on TheDate. I rename the local string to resumed so it does not clash with the fetched sql, and I add the _data slot declaration.